The p-wave admittance (Hy/Ex, whose real part gives the energy flux along z) is worked out separately in the plasmon transmission correction and in the prism face factors. The isotropic tensor setup is also duplicated between the isotropic layer classes. These copies can drift apart, so each formula should exist in one place.

Today TCalcPlasmon's file has a free admittance helper that takes k0 as a Complex. TPrisma::CalcFactors repeats the same formula inline: k0·eps00/kz for isotropic layers, and for an anisotropic back face the tensor form with A, C and E. TLayer_I1::SetParameter and TLayer_A1::SetParameter both contain the same tail. It sets the scalar eps on the diagonal from RowEps, computes kx and kx2 for the first layer, then calls CopyLateral. I'll move the admittance onto TLayer as a const member that takes kx and kz explicitly, using the layer's own k0 and eps. That lets both callers pass f.kx and drop their local k0. I prefer this over a shared free function because it needs the layer's own k0 and aniso anyway.

I'll move the diagonal setup into a protected SetIsotropic helper. Each SetParameter still calls its own base SetParameter first and then calls the helper, so the order is unchanged. One difference needs a check: in the prism, the front face now also goes through the aniso branch when that layer is flagged anisotropic. A test should pin the prism face factors to the Fresnel transmissions 1 − r².